An Arrow-backed value column (double[pyarrow] or float[pyarrow]) never takes the native path today: it is declined, and the user has to cast it to float64 to get native speed. Those columns should run natively when the result would match the pandas path exactly: the same statistics to the last bit, pd.NA where pyarrow returns null, and Python floats elsewhere. Where the installed pandas and pyarrow, the column's layout or the chosen aggregate would make the results differ, the decline should say why and name the astype("float64") cast as the way to run natively.

In value_step, float numpy columns, bool columns and masked columns each get their own decline or branch. Any other column that is not an integer kind, an Arrow-backed one probably among them, ends in the generic decline: "object columns holding pd.NA on the pandas path". The kernel already reproduces numpy's and the nullable types' statistics. What is missing is pyarrow's. For an Arrow-backed Series, pandas hands each profile group's and the lag differences' statistics to pyarrow.compute. pyarrow sums pairwise over blocks of 16 values, starting fresh in each run of valid values, and takes its moments by two passes over deviations from that mean. Its results differ from numpy's pairwise sums by a unit in the last place often enough to matter.

The kernel side gains arrow_series_stats and a describe_arrow path chosen by Options.arrow_stats. Options.arrow_sums covers numpy.sum and numpy.mean, which hand the period Series to pyarrow's sum, so an all-null period sums to 0. On my side I add arrow_value_step. Checking versions would be brittle: pandas 2.2 asks pyarrow for the biased skewness, and older pyarrow has no skewness at all. So arrow_rules probes the installed pandas instead. It builds a 40-value double[pyarrow] Series of thirds with nulls at positions 5 and 20, then requires all nine statistics to be Python floats equal to the kernel's. It also requires that the skew of constant data be a float NaN and that the skew of two values be pd.NA. Any mismatch, or any exception derived from Exception, declines, and the message carries the pandas version.

Several cases need their own declines. Arrow types other than double and float are declined, since integers come back as Python ints. A column held in more than one chunk is declined too, because pandas slices a group out of the column without copying and pyarrow then merges per-chunk moments. For float[pyarrow], only numpy.nansum keeps the period series float32, so any other aggregate is declined. numpy.mean, max and min on a column with missing values give an all-missing period pd.NA and an object series, so they are declined. Datetime axes give mixed cell types the kernel does not build. pyarrow keeps NaN as a value rather than a null and orders signed zeros its own way, so I decline NaN, infinities and negative zeros. The check fills nulls with 1.0 and tests isfinite, then signbit combined with equality to zero. Narrow columns also pass through float32_rules.

Record building has to tell a null from a computed NaN. The kernel marks the NaNs that pyarrow computes with arrow_nan(). A new arrow_block makes a plain NaN a Cell::NA and keeps arrow_nan as Cell::Float. block_of picks between arrow_block and masked_block, and cells_of uses it for the profile and lag blocks. In masked_record_types, Float cells of an Arrow column must be Python floats built from the value, not the numpy floats taken from the table, because pyarrow returns Python floats. A derived ratio over them then divides by zero the way Python does. I set arrow_values on the Examination for this purpose.

The float32 declined message about equal times hard-codes "(float32)". It should print the column's actual dtype, so that a float[pyarrow] column is named correctly.

The kernel test should pin arrow_series_stats to the last bit. It needs a small case with a null and the thirds case. One value and two values must give a plain null NaN, and constant data must give std 0 with arrow_nan skew and kurtosis. is_arrow_nan must be false for an ordinary NaN. End-to-end tests should probably compare native and pandas-path records for double[pyarrow] and float[pyarrow], with nulls, under each aggregate, and check each decline message.